The Autoscripts page only lists the saved autoscripts next to a hint about editing the text. The player cannot pick one to see what it loads, run it, name and write a new one, or reset the game from this page. Every refresh also rebuilds the list, so the player loses their selection. The page should offer the whole workflow: choose and inspect a script, run it, edit its name and text, save it, and do a complete reset, as the General page can. The player's selection and cursor must stay where they are across refreshes.

Today the constructor builds two things: the `File10` list, held to a maximum width of 240, and `Label5`, the clickable hint that hides itself when clicked. They sit in a grid with one stretching row. `refresh()` clears `File10` and adds `selector_.File10` again every time. Nothing is connected to the list, and there is no way to run, edit or save a script. That clear-and-refill also throws away the current row and the scroll position whenever any action on any page triggers a refresh. So a click on a script is lost as soon as the page redraws.

I am splitting the page into two group boxes. The run side holds the script list, a caption, a second list (`List2`) showing what the chosen script contains, and a run button. The save side holds a line edit for the name, the hint, a plain-text editor for the script body, and a save button. A complete-reset button goes below, aligned right. Its caption comes from `CompleteReset`, the same place the General page takes its reset button's caption from, so the wording stays the same on both pages. The other captions come from `Autoscripts.h`. I still need to check that the engine side offers `show(row)`, `run()`, `save()`, `Command11()`, `File10Index`, `List2` and `Text1` as I call them. Every button and list click emits `changed()` so the window refreshes all pages.

In `refresh()` I rebuild `File10` only when its count or any item text differs from `selector_.File10`; otherwise I leave the items alone. Then I set the current row from the engine's `File10Index`. This keeps the player's place, which is the whole point of the fix. `List2` is read-only, so clearing and refilling it each time is acceptable.

The text fields are the delicate part. The player owns them, so the engine must take what they type without echoing it back. I listen to `textEdited` on the line edit, not `textChanged`, so my own `setText` in `refresh()` does not write back into the engine. I also only call `setText` when the text really differs, which keeps the cursor in place. The script body is stored with CRLF line endings, but `QPlainTextEdit` works in LF. So the editor converts LF to CRLF when writing into `selector_.Text2`, and `shownText` converts CRLF to LF for display. `refresh()` compares the LF form with the editor's contents and calls `setPlainText` only when they differ, under a `QSignalBlocker`. That way a change from the engine, such as a load or a reset, is shown without firing `textChanged` and writing the same text straight back. Typing itself never causes a rewrite, so the cursor does not jump to the start. The body lives on the selector, not on the autoscripts object, unlike the name. I mirror where it already lives rather than move it.

One edge case: a line ending with a bare CR, not CRLF, would not round-trip exactly. But the editor only ever produces LF, and whatever comes from disk is shown through `shownText`. Another: when the list is rebuilt while `File10Index` is -1, the current row is cleared, which is the right thing to show.

For tests, the existing test that the player keeps their place is the natural home. A row should click an autoscript in `File10` and check that the same page, current row and scroll position remain. Another row should press the reset button on this page and check that it changes the same game file the General page's reset touches, while keeping the player on the Autoscripts page.